An account stored on read-only media, or in a folder the user may not write to, cannot be opened today, because opening it always packs the table and writes the date index beside it. Users want to browse such an account as it is, without anything being written.

Today openAccountTable opens the table exclusively, settles any interrupted import, packs it, and builds the date index. In WorkArea::buildOrder the new order is always written with file->write and its path recorded in ownedFiles_, so close() later removes it. closeIndexFiles also writes any dirty file. On media that cannot be written, the pack and these writes fail, so the open fails.

I want a read-only path. The account code can open the table shared and read-only, skip the pack, and check the records instead. The index itself has to stay in memory, so WorkArea needs a per-table switch, ordersInMemory_, that buildOrder and closeIndexFiles respect. When the switch is on, buildOrder must not add the path to ownedFiles_, or close() would try to remove a file that was never written. Reopening a kept order in addIndexFile must not compare file identity, because no file exists. close() clears the switch. A test should run as an ordinary user and check that the account opens, that movements come back in date order with deleted ones left out, and that no index file appears.